The full-mode window's state stores the view it shows as bare integers of different widths. The shown mode is an int32 with -1 meaning closed, the asked-for mode is a uint8 with a magic 10 meaning "nothing asked", and the export and printed modes are plain ints. Callers cast back and forth and compare against ad hoc numbers, so a wrong view number or a truncated value slips through unnoticed. I want these fields to hold a proper typed view, with "closed" as a named value, shared with the compact window and the fade engine. The behaviour must stay the same.

Right now the header declares a small FullModeView enum with only five views (Day, Tone, Sign, Plasma, Oracle) and a kNoModeAsked constant of 10. FullModeState then stores `mode` as int32 defaulting to -1, `requestedMode` as uint8 defaulting to 0, `exportMode` as int32 defaulting to 0, and `printedMode` as int32 defaulting to 0. The button table elsewhere mixes literal numbers (7, 11, 14) with named constants such as kOracleMode and kPrintManagerMode. FadeEngine::request narrows an int into a uint8. FadeEngine::fail checks `s.mode >= 0` before copying the mode back. Nothing ties these numbers together, so the meaning of each value lives only in comments.

I plan to move the enum into its own shared header, data/full_mode_view.h. It will list every view the window can show, including Closed, Month, Zolkin, Board, PrintManager, FirstHelpPage, Configuration and the rest. The four state fields then become FullModeView. `mode` defaults to Closed. `requestedMode`, `exportMode` and `printedMode` default to Day, since their old default of 0 was the Day view. I am not widening the existing enum inside this header, because the compact window's signal and the button table need the same type without pulling in the whole state struct. The kNoModeAsked constant and the old enum leave this header. Whatever set requestedMode to 10 on hide needs a look, and probably needs its own named value in the new enum.

Where a number is still needed, for example the "mode:" field of the paint FatalError, I will convert through a single modeNumber function. That keeps logged values identical to today's. The fail path compares against Closed instead of `>= 0`. The fullModeAsked signal carries the view directly. Any place that saved modes to settings, indexed arrays by mode, or did arithmetic on help pages starting at kFirstHelpMode still needs checking, because those lean on the raw numbers.

Tests should pin three things. modeNumber must return the old numbers for every view. A fresh state must show Closed, with Day requested. The compact window must still emit Day for the temple door and for the expand button, with the fade-stop flag as before. That means switching the existing test's recorded pairs over to the typed view.